The change trie fails to compile on some compilers. A node keeps its children in a vector of string/node pairs, and that vector is declared inside the node type itself. The header should build cleanly on every compiler we support, with no change in behavior.

Today `ChangeTrie::Node` holds `below` as a `std::vector<std::pair<std::string, Node>>`. `Node` is still incomplete at that point. The standard pair checks whether its members are default-constructible, and some compilers evaluate that trait while `Node` is incomplete and reject it. A vector of an incomplete type is allowed. A pair holding one is where the trouble lies. So I'll forward-declare a small named aggregate, `Child`, with `key` and `node` fields. `below` becomes a vector of `Child`, and `Child` is defined right after `Node`, once `Node` is complete. That avoids pair's traits, and the field names read better than `first` and `second`.

In the source file, `Node::child` needs updating. The `lower_bound` comparator compares `e.key`. The existence check uses `it->key`. The return becomes `it->node`. `emplace(it, key, Node{})` relied on pair's two-argument constructor, and the aggregate has no such constructor, so I'll use `insert(it, Child{key, Node{}})`. Any other code that reads `.first` or `.second` on `below`, probably in `restore` or `write_diff`, still needs a look. A test should build on the compiler that failed. It should also check that children stay sorted by key and that looking up a key twice returns the same node rather than a duplicate.